Output directories whose names hold bytes that are not valid UTF-8 break the historian. Python shows such a byte as a lone surrogate, and we encode that surrogate as its 3-byte UTF-8 form. The file system then sees a different name, so parts and outputs land in the wrong place or aren't found. Paths should reach the file system as os.fsencode gives them and come back as os.fsdecode would show them.

Today every path is turned into bytes with utf8(), which uses "surrogatepass". A name like b'\xff' arrives from Python as '\udcff', and utf8() writes the surrogate's three bytes. create_claimed_dir and join_path then act on a different directory. On the way back, py(step_file) treats the bytes as UTF-8 text, which is wrong for raw file-system bytes. I am adding fs_path(), which runs PyOS_FSPath and PyUnicode_EncodeFSDefault. That also accepts bytes and os.PathLike, and it raises a TypeError for anything else. Its inverse is py_path(), using PyUnicode_DecodeFSDefaultAndSize. I am keeping these apart from utf8(), because utf8() is still right for display text.

Callers need updating too. The writers, choose_output (comparing the held name), initialize, and the warn_unsynced calls should use the new pair. Error messages should quote the Python object, not the raw bytes. restore_exception also needs to escape invalid bytes in what() with surrogate_escaped, so it does not fail on a non-UTF-8 message. Tests should check that fs_path(py_path(b)) gives back b for undecodable bytes, that str, bytes and PathLike all work, and that surrogate_escaped leaves valid UTF-8 unchanged.